Our message pump only polls its own descriptors. A foreign event loop like GLib's main context, whose descriptors change from one poll to the next, has to be run separately. That leaves the thread with two loops and two waits, so one can starve the other. We want such a loop's descriptors polled and dispatched inside every pump's single wait.

Today QueuePump::PollSources gathers a pollfd for each registered PollSource whose PollEvents is nonzero. It polls them once and calls OnReady for each still-registered source whose descriptor reports events. PollSource fits a fixed descriptor, but GLib's main context decides its descriptors and its timeout afresh before every poll. It also needs a callback after every poll, even a timed-out one. So I am adding a separate interface with Prepare, which appends descriptors and may lower the timeout, and Dispatch, which receives its slice of the array. I am not stretching PollSource for this. Groups are registered through static AddGroup/RemoveGroup on QueuePump, since every pump of the thread should poll them. The header forward-declares pollfd so it doesn't pull in poll.h.

In the implementation, each group's slice start has to be recorded before Prepare. The group list must be copied, and each group rechecked as still live before Dispatch, because a callback may unregister one. On a poll error, revents should be cleared so groups still get Dispatch with clean data. Tests should pin down slice boundaries, dispatch after a timeout, and removal during dispatch.